The admin commands each check the data root and accounts on their own, from host-side copies of the storage layout. The library now walks the tree for those commands, so the two can disagree about what counts as a data root or an existing account, and their error messages differ. The library should decide both, and its messages should be the ones printed. Separately, the terminal progress line only exists for export, and it looks unlike the other meters. Long reindex runs should show progress too, in the same style: prefixed with the program name and cleared by the next message.

Today `vh_data_root` does all the root checking itself. It stats the root and requires a directory. It opens `users/` with `vs_open_beneath` and `config.json` with `O_PATH`. When the library is not being opened it calls `vs_fs_note`. Most of its failures come from two local helpers: one prints "no data root at …; run `keldrune-vault init`" and the other prints "cannot read …". `vh_account` works the same way. It runs `lstat` on the account directory and prints "no account" as a soft result. It even returns `VH_OK` when the id is not safe or its paths cannot be built. None of this goes through the library, so this file needs the foundation layout, identifier, file and holder headers for it alone.

The other commands now ask the library. User list, export and reindex take their root from `vs_admin_root()` and walk accounts through admin/tree.h. So `vh_data_root` has to hand the root to the library by calling `vs_admin_open(root)`, or there is no root for them to read. Once that call checks and keeps the root, my own stat-and-open sequence only duplicates it and can drift from it. I let `vs_admin_open` run first, and call `vault_storage_init` only when `open_library` is set. Either failure prints `vault_storage_last_error()`. The `vs_fs_note` step for reads made without init presumably belongs inside `vs_admin_open` now; that needs a look before I drop it here. The foundation includes go and admin/tree.h comes in.

`vh_account` becomes a thin mapping over `vs_admin_account_there(vs_admin_root(), id)`. A result of 0 is `VH_OK`. A result of 1 prints the library's message and is `VH_SOFT`. Anything else prints the message and is `VH_FAIL`. The context parameter stays in the signature so callers don't change, but it goes unnamed. One behaviour changes with this: an unsafe id no longer passes silently as `VH_OK`. Whatever the library answers for it is what the user sees, so I want to confirm that answer is a soft "no account" and not a hard failure.

For progress, export's private struct writes "\r" plus its text, with no program name and no clearing of the line. Reindex has nothing at all. I move the progress type into this file so every command can share it. It draws through the same path as `vh_meter_add`, so I pull the drawing out of that function into one helper. The helper flushes stderr, writes "\r\033[K", the program name, ": " and the text, then sets `s_meter_shown` so the next message wipes the line first. The tick now takes a count, a unit and a suffix, so reindex can show "N accounts of M" and also a rate. The tick keeps the old timing: nothing before one second, then at most one redraw every 0.25 s, and nothing when stderr is not a terminal. Since `now - start` is at least 1.0 once anything is drawn, the rate never divides by zero. The text goes into a 256-byte buffer through `snprintf`, so a long suffix truncates rather than overflows. `done()` wipes only if something was drawn.

Export needs to drop its local copy and call the shared one with the new arguments. Reindex passes a callback that formats " of total", and calls `done()` before printing its report. Any other caller of the removed local helpers needs checking.

Tests should cover `vh_data_root` on four cases: a missing root, a root that is a file, a root without `users/`, and one without `config.json`. Each should give `VH_FAIL` with the library's message, and an intact root should give `VH_OK` both with and without opening the library. `vh_account` should give OK for an existing account, SOFT for a missing one, and FAIL for an unreadable one. With stderr not a terminal, no progress text should appear. On a terminal, the line should carry the program name and be gone before the next message.